The history tests build a sealed archive record by hand. They write limits.toml, read it back, judge the report against it, stamp the verdict with the limits file's SHA-256, write report.json and then the manifest. That duplicates what gyro_motor_report --archive does. It is also probably not the only test that needs such a record, so each copy can quietly drift from the real writer. I want one shared way for tests to write a sealed record, with or without limits, that matches the archive writer. The history tests should use it and still check the verdict each sweep expects.

Today write_record builds the report JSON for a sweep and then does the archiving itself. It creates the folder. When the sweep has limits, it writes limits.toml from limits_toml, reads it back with limits_read, and sets json["verdict"] from limits_verdict_json(limits_judge(...)). It puts the file's digest under verdict.limits.sha256 and asserts the result equals sweep.verdict. It then writes report.json and calls archive_write_manifest. All of that is the record-sealing sequence, and only the sweep data is specific to this file. Other tests that need sealed records would have to copy the same steps, which is why this file pulls in analysis/limits/limits.h.

I plan to move the sealing into a support helper, tests/support/sealed_record.h. It takes the folder, the report JSON, an optional limits text and an error string. write_record then calls it once. It passes limits_toml(sweep.limits) when limits is non-null and nullopt otherwise, and asserts success with the error streamed. The limits include goes away here. The helper has to create the folder itself, because write_record no longer does. It also has to keep the order: verdict written into report.json before the manifest, with the SHA-256 of the exact TOML bytes written, so the digest-based limits filters and history_limits_shown still match.

The verdict check stays in this test, since sweep.verdict is test data. After sealing I parse report.json back with tool_read_file and compare written["verdict"]["result"] to sweep.verdict, only when limits were given. Records without limits must come out with no verdict at all. The existing golden-file views and filter tests should catch any drift in what the helper writes, such as the digest or the manifest contents.